The invitation tests still write the table-wide maximum bet through a process-global and build their forced random source without saying which source it overrides. Now that each table carries its own settings and randomness, these tests should configure the table under test directly. That keeps them from leaking state into one another.

In TestInvito, both data-driven cases set the global PuntataMassima before exercising the table. One of them also builds a CasualeForzato from a bare list of values, which probably installs a process-wide override of the random generator. The shared test harness now gives each TavoloDiProva its own Sorte and a Tavolo built on it, with PuntataMassima and Prelievo living in t.Assetto. Once the old globals go away, these lines stop compiling. Even if they still compiled, the table would ignore the global maximum.

So I assign p.t.Assetto.PuntataMassima instead. I pass p.sorte explicitly into CasualeForzato, so the forced values reach the generator this table actually draws from. That matches what the other test files now do with Assetto, and it removes the need for the cleanup step that used to reset the global random source. The tests should still confirm that the invitation offered and the spoken text depend on the configured maximum and on the forced draw.